The database source and its tests are formatted inconsistently with one another and with the style the project wants to enforce automatically. Case labels sit flush with their switch statements, some long string expressions are wrapped well before the line limit, a constructor's initializer list is split across lines, and one test file lists its includes out of alphabetical order. Running the project's formatter over these files currently produces churn. The wanted outcome is that the SQLite database implementation and the related tests match the formatter's output exactly, with no behavior change, so later reviews show only real edits.

Everything I am about to touch in the SQLite database file is layout only. The switches in typeName, bindText, readRow and bindColumn put their case labels at the same indentation as the switch keyword. The SQLiteDatabase constructor wraps its DatabaseModule initializer onto a second line. In createIndex the CREATE INDEX IF NOT EXISTS string is built on a continuation line even though the whole expression fits within the width the rest of the file already uses. None of this is wrong for the compiler, but it does not match what the formatter now emits.

The cause is a mismatch between the hand-kept layout and the formatting rules the project is moving to: case labels indented one level inside the switch, a wider column limit than these wraps assume, and alphabetical include ordering. I could hand-edit only the spots a reviewer happened to notice, but that leaves the next formatter run to rewrite them anyway. Instead I reformat each affected file as a whole, so the source and the tests come out exactly as the tool would write them and a future check stays quiet.

I need to be careful that nothing semantic moves. Indenting the case bodies changes only whitespace; the braces that scope local variables such as number in bindText, data and size in readRow, and text and blob in bindColumn stay paired with the same case. Each of these switches has no default label, and three rely on falling out to a trailing return — an empty string in typeName, SQLITE_MISMATCH in bindText and bindColumn — and that trailing code stays after the closing brace of the switch. The break statements in readRow remain inside their cases, so there is no new fall-through. Joining the CREATE INDEX concatenation onto one line keeps the same operands in the same order, so the SQL text is identical. The constructor still delegates to DatabaseModule with workLoop and resultLoop and has an empty body; only where the brace sits changes.

The same rules have to be applied to the tests that go with this file, or the formatter will keep flagging them. The round-trip test switches get indented case labels, the describedTables entries break one argument per line, the in-class getText collapses to a single line, the long setBlob ternary is re-wrapped, and several long log-expectation and rawExec string arguments get re-broken. In the other test file the fstream include moves after filesystem to restore alphabetical order, the setParentIndex sqlite3_exec call is re-wrapped, and resetPeakResident gets its body on its own line. Other files in the project may need the same treatment; I will probably run the formatter over the whole tree rather than guess which ones drift.

There is a small risk in the string re-wrapping inside the tests: splitting a literal at a different point must not change the concatenated text. I will check that each adjacent-literal pair still joins to the same statement, since tests such as the create-table log check compare the exact SQL that the code logs.

For verification there is no new behavior to pin down, so no new test is called for. What matters is that the existing suites — the record round-trip test, the SQLite database tests including the transaction misuse cases, and the performance-style test — still build and pass unchanged, and that running the formatter over these files afterwards reports no further edits. If a formatting check can be wired into the build, that would keep this from drifting again, but that is a separate decision.